When a command is running under the monitor, Ctrl-C only sends it an interrupt. A command that ignores the interrupt keeps running, and if no time limit was set, the monitor stays stuck behind it with no way out. Ctrl-C should always free the monitor. What does not end at the interrupt should be ended about two seconds later, in the same escalating way as a command that runs past its time limit: terminate first, then kill. This needs a test that covers each stage.

In followCommand, a break key makes the code signal the group with SIGINT and SIGCONT, and only while the command has not ended. Nothing follows that. The terminate-then-kill path runs only when a deadline is set and reached: it sets timedOut, sends SIGINT, SIGTERM and SIGCONT, and sends SIGKILL once killAt passes. With a limit of 0 there is no deadline, so a child that ignores SIGINT is never ended. The loop exit waits for leftover group members only after a time-out, so an interrupted run can leave its group behind.

I don't want a second escalation path. I'll reuse the existing one and separate the state "the group is being ended" from "timed out". A new ending flag drives killAt and the SIGKILL. timedOut stays true only for a real deadline, so ProcessOutcome still reports the right reason. I'll record when Ctrl-C is first typed. Two seconds after that, if the run is not yet ending, I'll send SIGTERM and SIGCONT and set killAt kEndGraceMs ahead. More Ctrl-C presses should not restart the grace period, and none should be sent once ending has begun. The exit test also has to keep waiting for the group after an interrupt.

The test uses ScriptedChild, types character 3 at 500 ms with no limit, and checks three cases. A child that ends at SIGINT gets only SIGINT and SIGCONT. One that ignores SIGINT gets SIGTERM and SIGCONT at about 2500 ms and ends by SIGTERM. One that ignores both also gets SIGKILL at about 3500 ms. Each signal's time must fall at or after the expected value and less than 100 ms past it, and timedOut must stay false.